The cleaning tests check the files left after a clean with long runs of separate `fs::exists` assertions, one line per path, some expecting a path to exist and some expecting it to be gone. These blocks are long and repetitive, and they hide the one thing each test asserts: which items a clean removed and which it kept. Make these checks short. Each test should state the "gone" set and the "kept" set as a group, and each group should still name the paths involved. The same applies to the per-item clean tests for logs and trash.

In the per-item clean tests, each path gets its own assertion. `DeletesTheCheckedItemsAndKeepsWhatFails` uses three `EXPECT_FALSE(fs::exists(...))` lines for the log files that should go. It follows them with four `EXPECT_TRUE(fs::exists(...))` lines for the nested `x.log.1/inner`, `state.db`, `.xsession-errors` and `notes.txt`. The trash test does the same for the `.trashinfo` files: two that go with their items, and two (`album`, `ghost`) that stay. Every line repeats the same call shape, so the reader has to rebuild the removed/kept split from scattered lines.

I want one assertion per group. The helpers `noneExist` and `allExist` take a list of paths, and I wrap each call in `EXPECT_TRUE`. Other test files in the project use the same form, so these tests should match them. An alternative is a loop over an initializer list with a streamed message, as the deletion-gate test still does for its kept paths. A loop adds scaffolding for every group, though, and reads worse for two or three paths. A hand-written matcher is more machinery than these checks need.

The cost is diagnostics. A failed `EXPECT_TRUE(noneExist(...))` no longer says which path broke the check unless the helper reports it. I probably need to check that the shared helpers return something gtest can print, such as an `AssertionResult` that names the offending path, so that a failure stays as easy to trace as before. The expressions inside the groups must stay exactly as they are. That includes the `uid`-built `vol1/.Trash-<uid>` path and the nested `x.log.1/inner`, because checking the child is what proves the directory kept its contents.

These tests keep the same meaning and need no new cases. The same paths are expected gone or kept as before, and the size and `namesOf` assertions next to them stay untouched. When I run the suite, these tests should pass just as they did.